The SCPI and RPC client connections each carry their own identical copy of the socket plumbing. Both have the same non-blocking send loop, read/write notifiers, close-on-finish and destructor cleanup. Fixes to one are easily missed in the other, so this should live in one place.

Today ScpiConnection and RpcConnection each hold a descriptor_, log_, two QSocketNotifiers, output_ and finished_. Each has a send() that loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT, stops on EAGAIN, retries on EINTR and finishes on other errors. Each has a finish() that disables the notifiers, closes the descriptor, logs a failed close and emits finished(). Each destructor silently closes the descriptor if it is not already finished. I want ServerClient to own all of that. It would take the descriptor and log in its constructor and expose descriptor_, output_ and finish() to subclasses. It would call virtual receive() and finishWhenDone(), which each connection overrides.

Some behaviour is connection-specific. RpcConnection's finish() also stops lockRetry_, so that timer must still stop when the base finishes. That probably means a hook, or relying on the timer's destruction, and it needs a look. ScpiConnection's destructor keeps calling instrument_.forget(status_). RpcConnection loses its explicit destructor and copy deletion, so the base must make the class non-copyable. The base destructor must not call the virtuals. Tests should pin down three things: a reply sent in pieces under backpressure, closing after input ends once all output is flushed, and a single finished() emission when the peer vanishes mid-send.